Range messages write fractional limits with an exponent, such as 1e-05 instead of 0.00001, which reads poorly next to bounds like 200000. Also, when the unit system is not known, every value that has a unit escapes its range check, even values whose unit is the same in English and SI. Those values should still be checked.

Today `boundText` writes a bound in full only when it is a whole number below 1e15. Any fractional bound goes through `shortestNumberText`, which can produce an exponent. I will keep `shortestNumberText` for magnitudes of 1e15 and above and for non-finite values; NaN fails the `< 1.0e15` test, so it lands there too. Everything else I will format with `std::to_chars` in fixed format, which gives the shortest round-tripping digits without an exponent. Whole numbers still come out as 200000, and 0.00001 stays 0.00001. This replaces the `long long` cast, so one path covers both integers and fractions.

In `inRange`, a field is skipped under unknown units whenever `englishUnit` is non-empty. That is too broad: a limit only depends on the unit system when the English and SI units differ. I will skip only when `englishUnit != siUnit`. Unitless fields, where both are probably empty, stay checked. The header comment of `checkRanges` needs the same wording. Tests should cover three things: a fractional bound printed without an exponent, a same-unit field flagged under unknown units, and a field whose units differ still passing.